Every save replaces the backup with the file it overwrites. That is right for an ordinary save, but some saves should leave the backup alone. One case is a change that follows another within the same piece of work. In that case the backup should keep the last version the user actually had, not an intermediate one.

I want a save that writes the new content just as carefully as now: same locking, same check that the file was not changed meanwhile, same undo on failure. The only difference is that the existing backup is kept exactly as it is. Every current caller should behave as before.

Today `Save::steps` does one of two things. If the target does not exist, it goes to `firstSave`. Otherwise it checks the backup name, stages the new file and reads the current one. Unless the last rewrite was torn, it then stages a backup from the current file and places it with `placeBackup(m_older.exists)`. Finally it places the new file. The torn case already shows the backup steps can be skipped without breaking the sequence: the new file is still placed, and the backup name keeps whatever complete backup it had. So "leave the backup as it is" is really the same skip, with a different reason behind it.

That is why I am adding a `rotate` parameter and folding it into the two existing conditions, so they read `!torn && rotate`. I am not writing a separate save path or restoring the backup after a normal save. A restore-afterwards approach would have a window where the backup name holds the wrong file. It would also need its own undo, and that works against the promise in `saveWithBackup`'s comment that on failure the target and backup are left as they were.

I leave `readCurrent` and `checkBackupName` running even when rotate is off. `readCurrent` probably still matters for catching a file that another program changed, which is what `m_raced` tracks, and skipping it could weaken that check. The first-save path is unchanged either way, since it never reaches these conditions. Whether it writes a backup at all still needs a look. A torn file with rotate off behaves exactly like a torn file today.

The flag has to reach `Save::run` from the callers, so several other places change with it:
- `saveWithBackup` gains `rotateBackup`, defaulting to true so existing callers keep rotating.
- The `ConfigStore::write` virtual gains the same parameter with a default. `DiskStore` and `RemoteStore` repeat that default in their overrides so calls through either type agree.
- `DiskStore` just passes the flag through.
- `RemoteStore` adds `"backup": false` to the write request only when rotation is off, so requests stay identical for the normal case. The agent side has to honour that field, and that still needs checking.
- `ConfigDocument::save` and its private `write` carry the flag down. `overwrite` keeps rotating.
- The comments on `saveWithBackup` and `ConfigStore::write` should say that without the flag the backup stays as it is.

The new CLI `apply` command is probably the first caller to pass false. Its exact use is still to be settled in the commands code.

Tests should pin down several things:
- A save with rotation off writes the new content and leaves the backup byte-for-byte unchanged, including when no backup existed before.
- A normal save still makes the replaced file the backup.
- A torn file with rotation off is handled like today's torn file.
- A failing save with rotation off, for example when the file changed meanwhile, leaves both names as they were.
- For the remote store, the request carries `backup: false` only when asked, and omits the field otherwise.